Resuming a quest is unreliable today. A level that was in progress goes back on the table without the stage's objectives, so the player comes back to the cards without being reminded what the stage asks for. A finished level does not lead on to the next one. A saved screen that is missing or damaged can start a new voyage instead of the one in progress. The best multiplier also lives only in the game table and is not kept with the player's profile. Resuming should always pick up where the player left off, and the best multiplier should belong to the player.

Right now `_showStageObjectives` only opens the objectives panel when `isNewLevel` is set and the profile is on `levelID == 1`. A level that `RESUME_Quest` hands back to the table is not new, so the panel never opens on a resume. `RESUME_Quest` also calls `handToTable` before it asks for `resumeScreen`, whatever that screen turns out to be. On top of that, `bestMultiplier_` is a plain member of `TMainGame`, so a record multiplier never reaches the profile and is gone once the session ends.

I'd like the control code not to reach into the table's dealing logic. So the `TQuestTable` interface gets `showObjectivesFirst()`, and `TMainGame` implements it by setting `objectivesFirst_`. `_showStageObjectives` clears that flag after reading it, so it only affects the level handed over next. It then opens the panel either for the old case or when the flag is set. The quest and stage checks stay together in one guard. `RESUME_Quest` raises the flag only when the screen is "MAIN-GAME" and `handToTable` succeeds. `prepare` sets `where` back to "Main-GAME" when the quest's own level is on the table, so a lost or blank `where` gets repaired.

`bestMultiplier`/`setBestMultiplier` now read and write `p->multiplier` when there is a profile. They fall back to `bestMultiplier_` when there isn't one. The tests should cover every resume case: the objectives open exactly once for each level handed over, the gold stays at 5000, `stages.size()` does not change, and `tryb` ends up "QUEST". FakeTable needs to count the calls to the new method.